The text-memory file readers are only tested with a few hand-built files. Nothing checks how they handle arbitrary or malformed input. I want a deterministic test that feeds both readers many random files full of separators, line feeds and other awkward bytes. It should confirm that neither reads past the end of the buffer (the sanitizer builds would catch that) and that neither ever returns more text than the file contains.

The current tests for parseTextMemoryFile and parseTeRet cover specific cases, such as a bare carriage return losing no text and a missing file giving empty slots. They never show what happens when the separators and line feeds fall in odd places, at odd file lengths. Rather than adding more hand-written cases, I'll add one randomized test. A std::mt19937 with a fixed seed keeps every run identical, so a failure can be reproduced. It runs 2000 rounds with files of up to 199 bytes. The bytes come from a small alphabet: cr, line feed, 0x7B, 0xE4, 0x00 and 'a'. The point is that separators turn up often, not just ordinary characters. Out-of-bounds reads are left to the sanitizers, and the test itself checks invariants.

For parseTextMemoryFile, slots should be present exactly when the file is non-empty and starts with cr. When they are, their total length must be strictly less than the file size, since the leading cr is not text. For parseTeRet, the total must never exceed the file size. Files of 51 bytes or fewer must give empty Slots, which probably follows from the format needing more than slotCount bytes before any text. I need a small totalLength helper and the random include.